The dup-names page tests read the host's last summary line directly. If the page ever shows no summary, for example because a search fails to finish, the test hits undefined behaviour on an empty list and may crash or abort the whole test binary. It should instead fail the one comparison cleanly, so a broken search gives a readable test failure rather than a crash.

Today three checks in DupNamesPageTest call host.Summaries().last() and compare the result with an expected line, such as "Checked 63 files: no duplicates" or the folder-not-found summary. QList::last() on an empty list is undefined; in a debug Qt build it asserts. So the exact failure these checks should catch, a page that never posts its closing line, brings down the test run instead of reporting a mismatch. The file already handles the same problem for counts: LastCount returns (-1, -1) when no counts were recorded.

I will add a small helper next to LastCount that returns the last summary, or an empty QString when there is none. It uses QList::value() with size() - 1. On an empty list that index is -1, and value() returns a default-constructed string for an out-of-range index, so no guard is needed. I prefer this to a QVERIFY(!isEmpty()) before each comparison because it keeps each check to one line, matches the LastCount pattern, and still lets QCOMPARE print both sides. One edge case: an empty summary that really was shown would look the same as no summary at all. Every expected line here is non-empty, so either case still fails the comparison. All three call sites switch to the helper, and the expected strings and the host.runs check stay as they are.